The motion-program player's Python bindings have three weak spots. A subclass of ArmController that overrides members, such as a stricter safety limit or logging, is driven as a plain ArmController, so its overrides are silently skipped. A controller written in Python whose get_positions or seconds_since_rx returns the wrong kind of value fails with an opaque cast error that names neither the method nor the value. And while the player blocks, Ctrl+C does not get through. Overrides should be honoured, bad return values should be reported clearly, and blocking calls should stay interruptible.

Today `driven_of` checks `py::isinstance<ArmController>`, so any instance of a subclass is cast to `ArmController&` and driven through the C++ object directly. Whatever the subclass overrides in Python never runs. Everything else goes through `PythonController`, which takes the lock with `py::gil_scoped_acquire` around each call and turns results into C++ values with `cast<std::vector<int>>()` and `cast<double>()`. When those casts fail, the user gets a generic cast error that says nothing about which method returned what. The blocking spots, meaning the wait for the player's turn in the controller swap and `call_unlocked`, release the lock with a bare `py::gil_scoped_release`, which gives a pending signal no chance to end the wait.

For the subclass problem, I test the exact type: `controller.get_type().is(py::type::of<ArmController>())`. Only a plain ArmController keeps the direct path. Everything else, subclasses included, goes through the adapter. The adapter reaches the C++ base through Python for any member the subclass does not override, so behaviour stays correct, just through the interpreter. I also update the class docstring and the comment on `Driven` to say that overrides are what the player calls.

For return values, I write a small converter for get_positions. It accepts None, or a list or tuple, and refuses everything else with a `TypeError`. The message says what was expected and what came back: the type name and a repr cut to 60 bytes, trimmed so no UTF-8 character is split, then marked with "…". I take a snapshot with `PySequence_Tuple` first, because another Python thread may be changing the list. Each item must support `__index__`, so floats are refused; bool passes as 0 or 1, which I accept. The value goes through `PyLong_AsLongAndOverflow`, and anything outside the range of `int` raises `ValueError` naming the position of the bad item. For seconds_since_rx I accept any number except a complex one and convert it with `PyFloat_AsDouble`, checking for the -1.0 error sentinel. The messages are in Russian, like some of the package's other errors.

For the lock itself, I switch every acquire to `GilTaken` and every release to `GilReleased` from the interpreter-lock header, the same types the controller bindings and the event and queue waits are moving to. The stop-event test and the on_angle callback use the guarded call helpers, as do the adapter's members. I make `call` const, return its result, and have it assume the caller already holds a `GilTaken`, so each member takes the lock exactly once. I pass the get_positions time-out as a keyword through a dict, as before. How exactly the guarded helpers treat an exception raised inside a call while the player's thread holds the lock is something I still need to check in that header, rather than assume.

One cost is that a subclass's un-overridden calls now pay a trip through the interpreter on every command. I accept that in exchange for overrides being honoured. The alternative, inspecting which members a subclass overrides and choosing per member, would be fragile.

Tests should cover the following. A subclass whose overridden set_joint records its calls must see those calls during a run. get_positions returning a string, a dict, a list containing a float, or a huge int must give the matching `TypeError` or `ValueError` text. A tuple must be accepted. seconds_since_rx returning a string or a complex must be refused. A very long repr must be truncated at a character boundary. Setting the stop event from another thread, or sending SIGINT while the player waits for its turn, must end the wait.